The dev service's test pages cannot yet check how page windows get their size. The browser links page's window.open button always asks for a fixed 400×300, so a test cannot ask for another size, a size larger than the screen, a width alone, or a size that is too small. The page should take the requested window features from its address and fall back to a sensible default. There is also no page for the print function. That page needs a large print button near the top so the client's print handling can be exercised on screen.

Right now BrowserTestPage builds links.htm from the `other` parameter only. The third band's button has a hardcoded window.open feature string, 'width=400,height=300', so every popup asks for the same size. The new display test goes through several requests: none at all through the blank-target link, 500×400, 4000×3000, a width alone, and 20×20. That needs the feature string to come from the request. So I read a `features` parameter and default it to "width=500,height=400". That default matches the test's normal case, and the header comment will say it too.

The value ends up inside a single-quoted JavaScript string, and that sits inside a double-quoted onclick attribute. Escaping has to cover both layers. HtmlEscape handles the attribute, but the browser decodes entities before the script runs. So a quote or a backslash would still break the script string. Real window features never need either character, so I remove them with std::remove_if, which means including <algorithm>. Then I HtmlEscape what is left. I don't JS-escape in place because features are plain comma-separated key=value pairs, and dropping the two characters keeps things simple. The popup address and the band layout stay as they are, so the test's click offsets still land on the right band.

For printing, mainCard gains a case for "print_index.htm". It shows a card whose first element after its heading is a full-width button 56 px high that calls window.print(), followed by a short list of handouts. StudyPages.h documents this so tests can click at a known spot. The test should check the window and page-area sizes for each feature string, including the clamping to the work area and to a 100 px minimum.